The change journal names the controller firmware-first ("3/1"), while the main window and the report name it type-first ("1/3"). A user comparing the journal with the rest of the program sees the same controller written two ways. The journal should name controllers type-first too. Journal files written before this must still be read, shown type-first and stay undoable against the connected controller. The tests make journal entries through near-identical helpers that each hard-code the old "3/1" order, and they should follow the new order without every file spelling it out again.

In this window test file, a local helper `written(address, time)` builds a journalled write. It sets port COM1, controller "3/1", kind "write", source "field", field "F" plus the address, old raw 19, new raw 25, and acknowledged. The CLI tests carry their own `written` with source "cli" and raw values 1 and 2. The journal tests have `entry` and `single`, which build the same thing field by field. Each copy hard-codes "3/1". Once the journal stores the controller type-first, every copy would be wrong in the same way.

I could just edit "3/1" to "1/3" in each copy. That keeps four builders drifting apart, and the next change to the entry would have to be made four times. I would rather have one shared test builder that takes the address, with old raw, new raw and time as optional arguments. `entry` and `single` then become thin wrappers, and the two `written` copies go away. In this file the calls become `journalledWrite(address)`. Where a time is passed, the raw values 19 and 25 have to be written out, because they come before the time in the argument order.

The builder's defaults have to keep 19 and 25. `RowsFetchedLaterAreMarkedByTheUndosAboveThem` pairs a change of address 7 with an undo that sets old raw 25 and new raw 19. It also makes unchanged rewrites by copying old raw into new raw. If the defaults moved, the undo would no longer mirror the change. The CLI tests lose their "cli" source and 1/2 values. That is probably harmless, since they only check listing and `--last`, but it still needs a look.

`UndoOnTheSamePortAndTypeButAnotherSetSaysSoInTheQuestion` depends on the entry's controller matching the connected simulated controller in the new type-first form. Otherwise undo would be refused as another controller instead of asking about the set. Other expectations also have to flip. `planUndo` calls in the journal tests move from "3/1" to "1/3", and the journal window's Version column should now read "1/3". The line tag changes as well, so the malformed-line test has to corrupt the new tag rather than the old one. In the folder-and-older-file test, the impossible time "2026-99-99T99:99:99" must still go through the builder unchanged.

Old files are the main edge case. A line carrying the firmware-first tag must be read with its two halves swapped, so "2/1" becomes "1/2". An empty controller stays empty, and something like "x/1" that names no identity stays as written. A test should write such lines, read them back type-first, and check that undo succeeds for "1/3" and is refused for "3/1". It should also check that a newly formatted line starts with the new tag and parses back to the same entry.